Saving a file rewrites it in full and renames the new copy over the old one. Two things can go wrong that the user would not notice. First, if another program changes the file after Save has read it but before the rename, that change is silently overwritten. Save should refuse, leave the other program's bytes alone, and tell the user to open the file again. Second, the replaced file's extended attributes, such as a user's own attributes and an access ACL, should carry over to the saved file. Both must hold wherever the new file was written: in the temporary folder, on another file system, or beside the original.

Save writes the edited song to a new file and then renames it over the original, so the name no longer points at the original inode. The existing safe-save tests cover failures that must not lose the file, for example when the file sits in the temporary folder. I want two more guarantees covered across the same three places the other tests in this fixture use. One is the temporary folder. Another is a separate small tmpfs, used only when it mounts. The last is "beside", where TmpdirAt points TMPDIR at a missing path so the new file has to be written next to the original.

The first gap is a race. Save copies every byte from the opened file, syncs the output, and then renames. If another program replaces the file in between, the rename destroys that work. Checking only when Save starts would miss this window. The last look at the file has to come right before the rename and compare it with what was opened. On a mismatch Save reports "The file \"song.spc\" was not saved: another program changed it after it was opened. Open it again to edit it." It also removes its temporary output and leaves the edit in the window, so SongTitle still reads "New title". The wording is a suggestion and should match whatever the check in the save path actually emits.

To reproduce the race reliably I use the fault hook. On the first Op::Sync, which comes after the copy, the hook writes other SPC bytes to a sibling file and renames it over path_. Doing it through a rename, rather than writing in place, gives the file a new identity. That is the realistic case, and it means the check must look at more than the size. The test asserts that the hook actually fired. It then checks the exact message, that the file now holds the other bytes, that the folder contains only song.spc, and that temporary_ is empty. Any leftover output in either location would show up there.

The second gap is metadata. Because the new file is a fresh inode, its extended attributes start empty unless Save copies them from the original. I set two attributes. One is a user.* attribute. The other is system.posix_acl_access, built by hand in the kernel's binary form: a version header, then entries for user-obj, a named user 4242, group, mask and other. Building it by hand avoids depending on libacl. Some file systems, tmpfs in particular, may reject user.* attributes or ACLs, so setxattr failures are printed as notes rather than failures. Only the attributes that were actually set are checked afterwards through getxattr, with "(none)" shown when one is missing.

A hard link is made to the file before saving. Its expected result is deliberate: since Save replaces the file rather than rewriting it, the link keeps the original bytes. The test pins that down alongside the new content at path_, so nobody later switches to in-place writing without noticing. The link is removed after each place so that Place and the Entries checks stay clean.

The new helpers need <cstring> for strerror and <tuple> for the ACL entry table. The implementation side probably has to copy the xattrs from the source descriptor to the output before the rename, on every path including the cross-filesystem one. It also has to re-check the original's identity and contents just before rename, and that code still needs a look.